The test server used by our HTTP tests can only send an answer whole and then close the connection. That means we cannot test how the client handles a response body that arrives very slowly, one byte at a time, where a per-read time-out never fires. We also cannot test a body that never ends. The server should be able to answer in either of these ways. In the endless case, tests need to see how much was sent and whether the client eventually dropped the connection, so they can check that downloads are bounded by total time and total size.

Today `respond` writes the head, adds `Connection: close` and a Content-Length matching the body, writes the body, and disconnects. I'm adding two alternative modes, checked before that path, that are set from the header: an interval for trickling and a flag for endless output. When trickling, I send the head with a Content-Length of 100000 and start a QTimer, parented to the socket, that writes one "x" per interval. Because the timer belongs to the socket, it dies with the connection, and I don't need any bookkeeping. The declared length is never reached within a test, so the client has to give up on its own.

For the endless mode, writing in a loop would just fill Qt's userspace buffer without limit. Instead I send the head with chunked encoding and top it up with 64 KiB chunks while the pending bytes stay under four chunks. I refill on `bytesWritten`, so the rest stays in the kernel's buffers, not ours, and the pace matches how fast the client reads. With TLS, `bytesToWrite` doesn't count the ciphertext still queued, so I also add `encryptedBytesToWrite` and listen to `encryptedBytesWritten`. The loop stops once the socket leaves ConnectedState.

I count the bytes written in `m_endlessBytes` and count disconnects in `m_endlessClosed`. A test can then assert that the client stopped after roughly some size limit and actually closed the connection, rather than reading forever. A test for trickle should show that a time-out which restarts on every byte still ends the request. The command-line tests that rely on this server will probably use these modes.